Today the program keeps cardholders.csv, controllers.dat and its log beside the executable whenever that folder is writable. When it is installed into a system folder such as /usr/bin and run as root once, it scatters data files there, and later runs by a normal user cannot find them. Side files should go beside the program only for a deliberately portable copy. Everyone else should get the per-user data folder. Files an earlier version left in a system program folder should move there once, with nothing overwritten or lost, and the operator should be told what happened.

Right now DefaultSideDir takes ExecutableDir, checks it with ::access(W_OK), and returns it if it is writable. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder. So writability is the only thing that decides. Root can write /usr/bin, so a root run leaves cardholders.csv and controllers.dat there. A normal user then falls back to the data folder and sees an empty list. The check describes the permissions of whoever runs the program. It says nothing about what kind of installation this is.

I want the decision based on intent instead. A program folder counts as portable only when it is not a system program folder and holds either a "portable" marker or one of the two real side files. The log alone does not count, because a log is easy to create by accident. Anything else uses the data folder. To tell whether a folder is a system one, I compare it, directly and by canonical path, with /usr/bin, /usr/local/bin, /bin and the sbin variants, plus VARTEK_INSTALL_BINDIR if the build defines it. With that check in place the unistd.h include and access() are no longer needed.

For files a previous version left beside an installed program, I copy each missing one into the data folder and remove the original only after the copy succeeds. If the data folder already holds its own copy, that copy wins and the old file stays where it is. That covers controllers.dat being present in both places. A failed copy or a failed remove is described rather than hidden. Each outcome becomes a note in a QStringList that the caller can pass in, with the text in Russian like the other operator messages.

To make this testable, I split the logic into ChooseSideDir(programDir, installed, dataDir, notes). That function never touches the real executable path or QStandardPaths. DefaultSideDir becomes a thin wrapper around it. ProgramDirOverride and ProgramDirInstalled serve as a test seam, so integration runs can pretend the executable sits somewhere else.

The TAppData constructor collects these notes and shows them through a new ShowInfo. ShowInfo uses DefaultInfoMessage when it is assigned and qInfo otherwise, because a move is news for the operator, not an error. The CLI test fixture should set XDG_DATA_HOME and XDG_STATE_HOME to temporary folders so runs never touch the real user data. It also needs a replaceable executable path. The old test expecting the executable folder whenever it is writable has to go. The new tests should pin down several things:
- Nothing beside the program, or only a log, means the data folder.
- The marker or either side file means portable.
- A system folder is never portable, even with the marker present.
- The data folder is created when it is missing.
- For an installed program, files move once and the originals are removed.
- An existing data-folder copy is not overwritten, and the old file is kept.
- The notes name each move exactly.